An empty value currently counts as a match in three places. A catalog row with an empty "version" yields a version, a row with an empty "action_id" matches an empty id, and an empty user query matches users whose fields are empty. Each of these should match nothing. Versions and action ids become path segments, and an empty query names nobody.

Right now version_of_kind and matches_action_id read their field with output::text_member. That accepts any string, including "". So a vector row whose "version" is "" hands back an empty version. That version then ends up as a path segment that names no bundle. In the same way, matches_action_id on a row with "action_id" "" returns true for an empty id. users_matching compares "subject", "email" and "display_name" against the query ignoring ASCII case. With an empty query, a user whose subject is "" counts as a hit. I want all three to treat the empty value as absent.

For the two fleet helpers I plan to use api::usable_id, which probably already rejects empty text where other commands use ids in paths. That beats adding empty checks at each call. users_matching returns early when the query is empty. The doc comments in the header need to say "non-empty".

Tests should cover three cases. A catalog with an empty-version vector row should still give only "0.40.0". matches_action_id should be false for "" against "". users_matching should find nothing for an empty query when a user's fields are blank.